Proxy channels in the devserver are slower than they should be. Every target connection runs on a private thread that the proxy code owns, while the WebSocket side runs on the server's event loop. So each chunk a client sends or receives has to cross between threads, and throughput on bulk transfers suffers. Proxied bytes should move between a channel and its target without waking a second thread, and a connection to a literal IP address should not wait on name resolution. Shutdown should still close proxy connections cleanly along with their channels.

Right now `ProxyChannels::Impl` owns a single-threaded `io_context`, a work guard, and a `std::thread`. That thread calls `ioc.run()` in a loop and logs any exception it catches. `start()` runs from the constructor, and `stop()` runs from `shutdown()` and from the destructor. Every target socket and resolver of a `ProxyChannel` lives on that private context. The WebSocket channel it pairs with lives on the server's loop. Data moving in either direction therefore has to be posted from one thread to the other, which costs a wakeup and a handoff per message. That handoff is probably the main overhead on a fast stream.

The simplest fix is to drop the private thread and run target connections on the server's own `io_context`. `Impl` would then hold a reference to that context, and the constructor would take it. The server needs an accessor for its event loop, which I'll add as `ioContext()`, forward-declaring `boost::asio::io_context` in the headers. I considered keeping a separate thread but coalescing posts. That would still leave a thread hop for every message, so sharing the loop is cleaner, and it removes the start/stop lifecycle altogether. `shutdown()` goes away, and the destructor becomes defaulted. `App` has to build `ProxyChannels` after `Server` exists, register the `proxy` factory then, and stop calling `proxies_->shutdown()`. The includes for `optional`, `thread`, `bind_executor` and `executor_work_guard` become unused.

Losing the private thread has a cost. Its catch-and-restart loop is gone, so an exception thrown from a proxy handler now surfaces wherever the server runs its loop. I should check how the server handles that. Resolution is the other cost: `async_resolve` hands off to the resolver's internal thread even when the host is already an address. So in `ProxyChannel` I'll first try `net::ip::make_address(target_.host, ...)`, and if it parses, call `async_connect` on the endpoint directly and go straight to `connected`. Hostnames still go through the resolver. IPv6 literals should parse the same way. The target connections now close only as their channels go, which relies on the server loop outliving them, and that ordering in `App` still needs a look.

Tests should pin down a few things. Proxying to `127.0.0.1` and to a hostname like `localhost` should both connect and pass data both ways. A target that refuses the connection should still produce the refusal message. Shutting the app down with a proxy channel open should neither hang nor touch a freed `ProxyChannels`. It is also worth a bulk transfer to confirm no bytes are lost or reordered now that both sides share one executor.